The endurance test reads its duration and random seed from environment variables with its own private parsing helper. Other tests probably need the same kind of read, and each copy can drift. The test should use the project's shared way of reading positive counts from the environment, so the behaviour is defined once and stays the same across tests.

Right now the endurance test carries a local FromEnvironment that calls std::getenv. If the text is present and std::atoi of it is greater than zero, it returns that value. Otherwise it returns the fallback. ANotebooksDayOfMixedLife uses it twice: for ENDURANCE_S, with kDefaultSeconds as the fallback, and for VASK_ENDURANCE_SEED, with 2026 as the fallback. The helper calls atoi twice and only accepts positive values. So a zero or negative seed silently falls back to 2026, and anything atoi can't read counts as absent. A helper like this belongs in shared test support, not in one test file.

I'll delete the local helper and call CountFromEnvironment. That function lives in shared code, so this file probably picks it up through an existing include. I need to confirm its declaration is reachable and that it has the same rule: positive values only, fallback otherwise. That matters because the copy count is derived from seconds and assumes seconds is positive. The seed cast to uint32_t stays as it is. A small check is worth having: unset, non-numeric, zero and negative inputs all give the fallback, and a positive value passes through.